Building the folder path for a session, and for the files read inside session folders, costs more than it should. Each piece of the path (home, "owlery", parent, "nested", name, file name) is appended one at a time. Every append copies the path, converts the piece from UTF-8 and re-splits the whole path, and this happens on hot paths such as reading info and digest logs. I want one way to join a base with several UTF-8 parts in a single step. It must give exactly the text that joining the parts one by one gives, on every platform and for odd bases and parts, but without the repeated copying and parsing.

Today `perch_path_in` takes its base by value and runs `base /= platform::path_from_utf8(...)` once for the parent and once for the name, with `base /= "nested"` between them. `owlery_dir` and `adapters_dir` copy `kav_home()` and append one literal each. `session_dir` builds `owlery_dir()` first and then hands that to `perch_path_in`, so the home path is copied and appended to several times before the session name is reached. Elsewhere, `read_info` and `read_log_text` build their file path with `folder / name`, which copies the folder path again. Each `/=` on a `std::filesystem::path` has to work out whether a separator is needed, convert the UTF-8 piece, and possibly reallocate. That is why joining one part at a time is costly.

I plan a single joining routine that takes a base and an initializer list of UTF-8 parts. It sizes the final text once, reserves it, copies the base's native string, and then appends a preferred separator plus each part. The result is built from that string in one go. `perch_path_in` becomes a choice between a few calls of this routine, with an optional leading part. That lets `session_dir` pass `kav_home()` with "owlery" as the first part instead of materialising `owlery_dir()` first. `owlery_dir` and `adapters_dir` collapse to one-liners, and the "owlery" literal becomes a shared constant so the two uses cannot drift apart. The info and digest-log readers switch to the new routine, and the header gains the declaration and `<initializer_list>`.

The hard part is keeping the text identical to what repeated `/=` produces. Plain concatenation is only right when `/=` would put exactly one separator before each part and keep the part verbatim. I take the fast route only when both of these hold:

- The base `has_filename()`. This excludes empty bases, "/", trailing-separator bases like "/srv/kav/", and on Windows bare root names like "C:".
- Every part is non-empty ASCII with no '/', '\\' or ':'. ASCII means the code units are the same in any native encoding, so no conversion is needed. Excluding separators and colons rules out absolute parts, drive-relative parts like "C:x", UNC-looking parts and embedded subpaths. Requiring a non-empty part means each appended part leaves the path with a file name again, so the next part also gets exactly one separator.

Anything else falls back to the old loop of `/=` with `path_from_utf8`, so non-ASCII names like "café" still go through the platform conversion. I am deliberately conservative here. A few cases the fallback catches, such as an empty part, might concatenate correctly anyway, but proving that per platform isn't worth it. ".." is allowed through, since `/=` treats it as ordinary text.

I could have tried to mirror the full `/=` rules, including root names and root directories. That would duplicate library logic that differs between POSIX and Windows and could drift from it. A narrow fast path plus a faithful fallback keeps correctness easy to argue.

The test should compare native text, not path equality, because path equality would hide separator differences. It should check the result against one-at-a-time joining across a grid of bases ("/srv/kav", "/srv/kav/", "rel", "", "/", "C:", "C:\\x", "C:\\", "\\\\server", "x/..") and part lists covering empty parts, non-ASCII, embedded separators, drive-relative and absolute parts, "..", spaces and dots, and the real parent/"nested"/name shape. The existing folder tests for `perch_path` and `session_dir` should keep passing unchanged.